Tests that run the tool as a child process cannot check how it behaves as an ordinary user when the test suite itself runs as root. Root can write and open anything, so failures over permissions never show up. The test helper that launches programs should let a test shape the child's environment before the program starts, for example lowering privileges or setting limits, so that such cases can be tested.

Today runProgram forks, sends stdout and stderr to temp files, points stdin at a null device, optionally chdirs, puts the given env strings in place, and then execs. Nothing runs in the child between that setup and the exec, so a test cannot impose limits or lower privileges. The simplest general hook is an optional std::function the child calls just before building argv. It defaults to empty, so every existing call site stays valid. It also covers resource limits as well as privileges, which one bool parameter would not. I also want a ready-made dropRoot helper. It does nothing unless geteuid() is 0. Otherwise it clears the supplementary groups and then sets the gid before the uid, because once the uid is gone setgid would fail. It uses 65534 as the usual nobody id.

If any of those calls fail, the child has to _exit(4) rather than run as root by mistake. A test can tell that code apart from 126, the chdir failure. Files the child must read, such as test INI files, probably need to be readable by that user, and that still needs a check. A test should run a write against a read-only file under dropRoot and confirm it fails as it would for a normal user.